When the USB adapter is pulled out while a TAVO Bus device window is open, the result is not pinned down end to end. It can stack a second error box from the main window on top of the window's own, or leave progress showing. This applies to both the configuration window and the parameter table, whether the values have loaded or are still loading. The wanted result is one "Device error" box, after which the window closes. The device should show as disconnected, progress should end, and the port should be closed. The main window should only note the failure in its status bar, and no further commands should be accepted for the missing device.

This test file already drives the bus device windows through the main window against a simulated device on a pseudo-terminal. `deviceErrorClosesTheWindow` covers a device error on a live line: the window goes away and exactly one "Device error" box says "Device disconnected". What it does not cover is the adapter itself going away, with the port and the device behind it. In that case two parties learn of the failure at once. The serial worker sees the port error and the open device window sees its device vanish. Each could reasonably raise a box, and the progress the main window shows for the window's read could be left hanging.

I want a test for this at the window level, next to the worker-level one for the exchange. The worker test proves that the port closes, the device drops to Disconnected and no poll lingers. It cannot prove anything about boxes, the status bar or the window closing, and those are what the user actually sees. So this test opens the window through `m_window->activateDevice`, the same route the user takes, rather than building a window by hand.

The data rows cover the cases where the timing differs. The configuration window with values shown and the parameter table with values shown wait until `percentageChanged` has reported 100. The configuration window that is still loading holds the simulator's reads and waits only until `reads()` has moved past its starting count. That makes the unplug land while a read is in flight. It is the case most likely to leave progress mid-way or to let both sides report. I am not adding a loading row for the parameter table, since the loading path is probably shared between the two windows and three rows keep the run short.

After `m_bus->sim.unplug()` the test waits for the window's `QPointer` to clear. It then waits a further 300 ms, so that a late second box would have time to appear before the box titles are checked. The box list must be exactly one "Device error" reading "TAVO Bus: Device disconnected". The existing test expects plain "Device disconnected", and the two cases are told apart by this text. `m_answerer->mostOpenAtOnce` must be 1, so that a nested box cannot hide behind a single title. The answerer's handler also checks, at the moment the box appears, whether any progress bar in the main status bar is still visible. A bar still running under the box would be the stale progress I want ruled out.

The rest of the checks go through relay signals, the main status bar and the worker. `deviceStateChanged` must have carried Disconnected for the device's id. The last percentage must be 100, and the worker's port must no longer be open. The main window should still say something in its status bar, a message starting with "Serial port error:". Since it cannot be known when that message lands, the check is a QTRY over every message seen. Finally, `SerialPortWrapper::execCommand(serialWorker(), 601, 3, 2)` must return 1. The worker holds nothing for a device that is gone, so it takes no command for it. Whether 1 is exactly the "not taken" code still needs a look in the wrapper.

For this file the extra pieces are small: QProgressBar and QStatusBar for the bar and message checks, and `<algorithm>` for `std::any_of`. The header comment also needs a line about closing with one box when the adapter is pulled. The behaviour itself lives in the worker and the windows, and those need their own changes so that the window reports the loss, the main window only notes it, and progress is finished.